The settings dialog code spells out the program's path twice: once for the context-menu verb's program and again inside the verb's command line. If one changes without the other, the registered verb and the program it checks could point to different places. It should come from one definition. The dialog's settings loader should also use the same local naming as the main window's settings code. Behaviour must not change.

Today `VerbCommandLine` builds its string by quoting `installDir + "VeviZarivoz"` and appending a quoted `%1`. `VerbProgram`, defined just after it, returns that same concatenation on its own. I want `VerbCommandLine` to call `VerbProgram` so the path lives in one place. I also move `VerbProgram` above it, so the dependency reads top-down and doesn't rely on a header declaration, which is probably there but still needs a look. I'd rather not add a shared constant for the name: the function already is the single definition, and callers that check the program on disk use it too. The output must stay byte-for-byte identical: quote, path, quote, space, quoted `%1`. A test should pin `VerbCommandLine(dir)` to `"\"" + VerbProgram(dir) + "\" \"%1\""` for a directory with a trailing separator, and also to the literal expected string.

In `LoadSettings` I rename the local `reg` to `registry`, matching `ReadStoredSettings` in the main window, which I'm tidying at the same time. Access, root key, opening with create, and the rule that a box is only set when its value exists all stay as they are.